Subscription storage and remote calls misbehave when built with GCC 12. The compiler mishandles temporaries built directly inside `co_await` expressions, such as storage keys and serialized JSON. The coroutine code in the subscription repositories and callers should work reliably under that compiler.

Right now `SubscriptionRepository::load` builds the storage key with `QString::fromLatin1(kStorageKey)` inside the `co_await store_->read(...)` expression. `save` does the same for both the key and the compact JSON text passed to `store_->write`. GCC 12 mishandles temporaries created inside a `co_await` operand. A `QString` produced there may not live correctly across the suspension, so the string reaching the store can be wrong. The fix I'm choosing is to name each value in a local first and then move it into the call. That keeps the object in the coroutine frame with a clear lifetime, and the JSON payload still isn't copied. Wrapping this in a helper would only hide the same pattern.

The same pattern appears elsewhere, so it needs the same treatment: the bot subscription repository's reads, `clear`'s lambda and `importAccount`, the controller's refresh call, and the account listing's `api_->get` path and query. A test should round-trip a saved list through `save` and `load` under GCC 12, checking that the key and payload arrive intact.